The operating-system layer reports failures in its own status type, which holds only a reason string, while the rest of the player already uses a Result type with an error kind and message. Every call site that crosses the boundary must convert one form into the other, and the kind of failure is lost. For example, a refused address passed to the desktop opener cannot be told apart from an opener that failed to start. Atomic file writing, folder writes and the desktop opener should report failures the same way the rest of the code does, so callers can branch on the kind and still show the message.

Today WriteFileAtomically, the WriteFolder write methods and DesktopOpener::Open return an OsStatus. It is a small class with ok(), a bool conversion and error() returning a string that is empty on success. WriteFileAtomically already calls ReplaceAt, which returns Result<void>. It then copies written.error().message into OsStatus::Failed. WriteFolder::WriteParts does the same with the result of replace_. So each of these calls wraps a Result error in a second type and throws away its kind. That is the whole cause: two error types, with the narrower one sitting on top of the richer one.

I will remove OsStatus from the header and return Result<void> from these functions, including the header's own result include. Once they return the same type, WriteFileAtomically can simply return ReplaceAt's result, and WriteParts can return `written` unchanged. I could instead add a kind field to OsStatus, but that keeps two parallel types with the same shape and every conversion between them. Using Result everywhere is the approach the lower layers already point to.

Where a failure starts in this layer, I have to choose a kind for it. The POSIX opener returns Refused when ExternalOpenArgument rejects the target, and Failed when posix_spawnp returns an error. The web opener returns Refused for the same rejection and Unsupported when the argument is a game file instead of an http or https address, because a browser cannot open that. WriteFolder::Write returns Refused for a name that SplitGameName will not accept. WriteFileAtomically returns Failed when the folder cannot be opened. Success in each case becomes an empty return. The messages themselves stay word for word.

Callers change in their access pattern. error() used to be the string, and now error().message is. Tests that checked error().empty() on success have nothing to check anymore, because Result's error is only meaningful on failure, so I drop that assertion rather than translate it. WriteChosen passes the status through with NoteWritten on success, and that behaviour is preserved. Other callers of these functions, such as slot saving and any message-box code that reads the reason, probably also need updating to read .message. I need to go through those.

The tests should check the kind where the opener now sets one. The file:///etc/passwd target given to the opener must come back as Refused with a non-empty message. A missing opener program must come back as Failed, with its name in the message. The atomic-write tests should still find the slot path in the message when a rename over a folder fails, should report a failure for a missing parent folder, and should still leave the old contents in place with no temporary file behind. The WriteFolder and SlotFiles tests move over to .message but keep the same checks.